The client counts and slices message text by code points in several places, and each place does it its own way. The message editor's counter and the fragment helpers should share one definition of how code points are counted and read, so the client always agrees with itself and with the server's rule that an emoji counts as one character.

Right now the fragments file has its own `read_code_point`, which joins a high surrogate with a following low surrogate and otherwise returns the single unit. It also has `code_point_prefix`, which steps through the text with `next_code_point` until the requested count is reached or the text runs out. The message editor counts length with `text.toUcs4().size()`. These methods probably agree on well-formed text. On lone surrogates, though, nothing makes sure they agree, and each future caller would be free to pick a different one.

I'll move reading, prefix slicing and counting into a shared code-points header under the connection layer. Then `read_code_point` and `code_point_prefix` in the fragments file just forward to it, and `length_of` in the editor calls its counter. I'm keeping the fragments entry points so their callers don't need to change. `next_code_point` stays as it is, and it still needs a check that it lines up with the shared reader. Tests should cover surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and a prefix longer than the text.